When a batch of queries goes to the parent-document retriever or the hierarchical retriever and one query fails, the caller gets the error right away. Other queries in the same batch may still be running. If the caller then drops the retriever and its stores, those leftover queries can end up using objects that no longer exist. A leftover query should finish its work normally, including the parent lookup and every level, and only then release what it used. This matters because callers rightly assume they can let go of a retriever once a failed call returns.

Today a batch retrieve starts one task per query and lets the first failure reach the caller. The sibling tasks are not awaited at that point, so they keep running on the loop. They probably reach the retriever through a bare `this`, and reach the child store, parent store, configuration and level retrievers through members of that object. Nothing the leftover task owns keeps any of these alive. Once the caller resets its last shared pointer, the slow query resumes after its sleep into freed objects. That is undefined behaviour, and any crash would be far from its cause.

The code suggests two other fixes. I could cancel the siblings when one fails, or await every query before rethrowing. Cancelling would drop work the caller may still see the effects of, and I'm not sure the task runtime supports it cleanly. Awaiting everything would hold the error back behind the slowest query. I'd rather keep the error fast and have each per-query task hold strong ownership of what it touches. That means the retriever itself (via shared_from_this or an equivalent) plus the stores, the configuration and the level retrievers. When the last leftover finishes, everything is released. I still need to check every place in both retrievers where per-query work is spawned, not only the obvious batch loop.

The tests should drop every outside reference except those they inspect afterwards, so the retriever is the sole owner of the rest. For the parent-document retriever, that means resetting the fixture's child and parent stores. Then I run a batch of "slow" and "bad" and reset the retriever inside the coroutine after catching the error. Then I sleep past the slow query's pause. The tests should pin the propagated message, "child search failed" or "level failed". They should also check that the slow query really completed: one parent fetch, or the chunk level seeing "slow" once. Finally, weak pointers must show the retriever, and for the parent-document case the parent store, freed afterwards, and for the hierarchical case the retriever still alive just after the caller's reset.